A named mutex held by a process that dies has no test today. When the holder is killed, another process should be able to take the mutex with a finite time-out, see a lock count of one, and release it exactly once so that others can lock it afterwards. While the holder is alive, a zero time-out attempt should report a time-out and not a failure. How a failed timed wait is reported should not depend on errno surviving unrelated calls.

Today `file_lock` returns a bool. `named_mutex::wait` then reads errno right after the call and maps EWOULDBLOCK to `wait_timeout` and anything else to `wait_failed`. That errno is whatever the last call inside the polling loop left behind. On the time-out path the last calls after `flock` are `clock::now()` and, on earlier rounds, `sleep_for`. This probably works, but it ties the time-out-versus-failure answer to errno staying untouched. `file_lock` already knows which case it hit, so I will have it return `wait_object_0`, `wait_timeout` or `wait_failed` directly. `wait` then hands back any non-success result as it is, after the same cleanup of `depth`, `owner` and the `freed` notification. I prefer this to saving errno more carefully, because it removes the dependence altogether.

For the test I fork a child that opens the same global name, locks it with an infinite wait, signals over a pipe and pauses. The parent checks that a zero time-out lock returns `OS_MUTEX_TIMEOUT` while the child is alive. It then SIGKILLs and reaps the child. After that it expects a 1000 ms lock to succeed with `lock_count` equal to 1, one unlock to return 0, and `lock_elsewhere(0)` to succeed, which shows the lock is released exactly once. The kernel dropping the flock when the child dies is what makes the takeover possible. How `os_mutex_lock` surfaces the abandoned marker still needs a look.